The base-data service still has no working depot editor, item editor, item picker or item classification window. Calling any of them only tells the operator the feature is not available, so nothing is saved or chosen. Code that opens these dialogs cannot learn whether a depot or item was saved, or which item was picked, and none of them go through the installable base-data dialogs interface that tests replace. I want real editors that report whether the operator saved, an item picker that returns a loaded item, and a modal classification window. All of them should be reachable through the dialogs interface like the department, employee and contact editors are.

Today the service's ShowDepotForm and ShowItemForm return void and only call NotAvailable with "仓库" or "物料". SelectItem calls NotAvailable with "选择物料" and returns nullptr. ShowItemSortForm calls NotAvailable with "物料分类". None of the four are overrides, so callers that reach the service through the base-data dialogs interface cannot use them. A test double also cannot intercept them. The department, employee and contact editors already return bool and override the interface, so these four are simply the ones left behind.

I'll declare the four as virtuals on the dialogs base class. The base bodies return false, nullptr or nothing, because without an installed service there is nothing to open. In the service they become overrides. The two editors return bool meaning "the operator saved", which matches ShowDepartmentForm and the others. I prefer this to keeping void and having callers re-read the record, because the existing editors already set that contract. ShowDepotForm casts to TBaseDepot, returns false on a wrong type, and runs TfmBaseDepot modally. ShowItemForm does the same with TBaseItem and TfmBaseItem. When no grid is passed it calls SetWithoutList, so the form offers only "确定(&O)" and "取消(&C)". That is the case where there is no list to step through or add to.

For SelectItem I follow the employee select view. The view is made lazily and kept in a QPointer member, so its tree and selection survive between uses, and I expose it through an ItemSelectView accessor. The destructor deletes it alongside the company and contact views. The view owns its rows, so the tree manager argument may be nullptr and is ignored. After the view is accepted, I load the item by ResultInfoID through the item manager. If the item is gone, I show "该物料不存在，可能已被删除。" and return nullptr instead of handing back a stale id. With no current engine, SelectItem and ShowItemSortForm do nothing. ShowItemSortForm runs TfmItemSort modally on the engine's connection.

Other parts have to change too. The header needs the item select view include. The implementation needs the depot, item and sort form headers plus uTBaseItem. The test fake dialogs class gets depot, item and select-item hooks that record calls. Unset hooks mean the operator cancels. The item editor also needs a guarantee-company lookup that goes through SelectCompany. The test fake currently seems to declare SelectCompany twice, which needs a look before it compiles.

Tests should pin down the base dialogs' defaults: false, nullptr and a no-op. They should check that the fake records "depot", "item" and "select item" and returns what the hooks say, with a null record giving false. They should also check that a chosen item id that no longer exists yields nullptr rather than an object.